Converting EUC-JP text longer than the hand-packed buffer quietly takes a different conversion route than shorter text does, so results can depend on length. EUC-JP conversion should behave one way only, and input too long for it should be refused clearly, with the limit documented.

Today, `platform_codepage_to_wide` handles EUC-JP by hand only when `len` is above 0 and no more than `sizeof packed`, which is 64 bytes. Anything longer falls through to whatever general conversion follows, probably the platform's own code page handling. That path may not treat code page 20932 the same way, so a caller passing a long run of EUC text can get output that differs from short runs. I'd rather not grow the buffer or loop over chunks, because EUC characters span bytes and a chunk boundary could split one. Callers convert a few characters at a time anyway.

So for EUC-JP with `len` above 64 I set `last_error` to ERROR_INSUFFICIENT_BUFFER and return 0. Exactly 64 bytes still goes through the hand path. A `len` of 0 or less still falls through as it did. Returning 0 overlaps with "invalid text", so `last_error` is what tells the two cases apart. The header comment needs to state the 64-byte limit. Tests should pin down that 64 bytes converts, that 65 bytes returns 0 with that error, and that other code pages are unaffected.